Library preparation can only start from a file path. It loads the library itself and then normalizes precursor and transition identifiers into a mapping. We need to prepare a library that is already in memory, and to check its identifiers up front, before any expensive assay or decoy generation, without changing the library. When the normalized PQP is written, each row's original identifier should still be recoverable cheaply by position. Bad input must still be rejected: missing identifiers, duplicates, and transitions that point to unknown precursors. Otherwise errors surface late or the written library is wrong.

Today the normalization step ends by rewriting each transition's peptide_ref through a lookup and returning a mapping. Both preparation paths call GlimraLibraryIDNormalizer::normalizeSourceIDs and hand a pointer to that mapping to TransitionPQPFile. The library is always loaded inside the preparation routine from a path, so a caller that already holds a Glimra::LightTargetedExperiment has no entry point. There is also no way to validate identifiers without normalizing, and so mutating, the experiment.

What the writer needs is simpler than a general mapping. If every precursor gets its position as its new identifier, and every transition likewise, then the original identifiers can be kept as two vectors in that same order. Looking one up is then just indexing. So I'll add normalizeSourceIDsInOrder, which returns the source precursor and transition identifiers in position order. The PQP writer takes those vectors instead of the mapping pointer, probably through a new overload I still need to check. I'll also add checkSourceIDs, which runs the same validation and discards the result, so callers can fail early.

The validation is split into two helpers in an anonymous namespace. precursorPositions builds a map from each compound id to its index. It throws InvalidValue for an empty id, reporting the position, and for a repeated id. transitionPrecursors rejects empty or duplicate transition_name values and any peptide_ref that is not in the map. It returns the precursor index for each transition. Keys are std::string_view into the experiment's own strings, which avoids copying every identifier. That is only sound because both helpers finish before anything is moved. The position map is a temporary that dies before normalization starts touching ids.

Ordering inside the normalizer matters. All checks run before any mutation, so a throw leaves the experiment untouched, which is what checkSourceIDs and the early-failure use need. After that, the compound ids are moved out and replaced by their index strings. Only then are the transitions renamed and their peptide_ref set from the already-renamed compound at the stored index. Setting peptide_ref from the original string would be wrong, since it has been moved from by then.

In the preparation code, the normalize-and-write step moves into a shared writeNormalizedPQP. It returns statistics taken after normalization, as before. The target/decoy path is split so that prepareEmpiricalLibraryToPQP can accept an in-memory library plus a source name and reuse the same body. Any remaining callers of normalizeSourceIDs or of the pointer-taking converter still need a look to decide whether they should move over too.

Tests should pin down several things. After normalizing, precursor and transition ids become "0" through n−1. The returned vectors hold the original ids in order. Each peptide_ref names the index of the precursor it originally referenced, including when precursors are not in the order the transitions reference them. Each of the five error cases should throw. On a throw the experiment should be unchanged, and checkSourceIDs should throw in exactly the same cases while never modifying its input. An empty library should produce empty vectors without error.